The COM station is missing several behaviours it should have. Choosing Quit should stand the captain up with its film playing. The panel buttons (documents, briefing, local and global maps, drive, objectives, remote link, alien device, com arm) should be lit with a highlight frame while their panels are open, and dark otherwise. The alien button should toggle a single flag. The clock readout should stop at its maximum instead of running past it. LINK should take and give back control of the current contact. A reply too long for its button should scroll along it. These need to work and be covered by tests.

Separately, every GUI test fixture repeats the same code for switching into the sample data folder and back, and that should be shared.

Today the ComStation fixture keeps the old working folder in a path member. In SetUp it changes into the folder named by RUVO_DATA, or "data" if that is unset, and flushes the path cache. TearDown changes back and flushes again. SampleScreens repeats the same lines word for word. I want one small object that moves into the folder when it is built and moves back when it is destroyed, with copying disabled, placed next to GuiTest so every fixture can hold one as a member. Because a member is built before SetUp runs and destroyed after TearDown, resmanInit sees the data folder and resmanShutdown still runs inside it. That is the order the hand-written code relied on, and it cannot be forgotten on an early return.

For Quit, the existing test already checks that StationId goes to 0, dunFrozen is set and the screen becomes CMDStand. I'll add checks that the button draws as a corner arrow and that the last video started contains "cmdstd.smk". The test then has to call VideoStop so the film does not leak into later tests.

For the panel buttons, the simplest check is that each window's lit pointer is the address of its own open flag. The test sets the flag to 1 and then 0, reloads the window and calls its update. It then reads the 8-bit screen pixel just inside the top-left corner of the button's rect, one pixel right of rect[0] on row rect[1]. That pixel should be GuiColour::Highlight exactly when the flag is on, and the window's state should follow the flag. The screen must be one byte per pixel for that read to mean anything, so the test asserts it.

The alien button should flip gAlienDevice between 0 and 0xFF. I'll cover the clock readout with a plain test outside the fixture through a value function taking the raw counter. The value passes unchanged up to 20000 and holds at 20000 above it, including a value near the top of the uint32 range. All the expected floats are exact integers, so comparing them with EXPECT_EQ is sound.

The remote link test needs real preconditions: a contact whose object carries a Sim with a ShipInfo and the RemoteControllable flag, the world GUI hooks installed, and guiStationLock and guiPlayerLostView cleared. The first click should set dunRemoteLinked and gGuiRemoteLink, close the com arm, go full screen and set gCameraCut[0]. It should also show CMDRemV, whose visible pointer is gGuiRemoteLink. On the second click I reset the view and the arm by hand first, so the test can prove that giving control back clears the link without touching either. Afterwards the test clears other.sim and removes the hooks.

Last is the dialogue reply. More than 14 characters should scroll and anything shorter should stay put. With dunFrameStep at 10, I draw the button twice and compare the button's pixel rows. They should differ only for the long reply. Each pass has to free the offered choices and clear gDialogueChoiceSlots and the count, or the second offer would find leftovers from the first.